When the program is interrupted with Ctrl+C while writing, the half-written temporary files of uncommitted outputs stay behind next to their targets. An interrupt should leave every target as it was before, or as committed, and leave no stray files in the folder.

Today OutputFile::open creates a temporary file beside the target. Only commit, which renames it over the target, or discard removes it. A signal kills the process before destructors run, so the temp file survives with whatever was flushed. With writes of more than a block, that can be megabytes. A signal handler cannot walk a std::vector or call fs::remove safely. So I keep a fixed array of 64 atomic pointers to each temp path's native string. open claims a free slot with compare_exchange. commit and discard clear it through a shared helper. remove_unfinished_outputs exchanges each slot to null and calls unlink, or _wremove on Windows. An output beyond the 64 slots is only cleaned by its own destructor. The path string must stay alive while its slot is set, which it does because the slot is cleared before temp_ is cleared.

The test should cover two cases. First, an unfinished output that has written past the 1 MiB buffer, so its temp file really holds bytes: after the cleanup the folder must hold only the target, still with its old content, and a later commit must fail. Second, an output committed after an earlier discard: the cleanup must leave the new content and no extra file.